The XML writers each carry their own private copy of the routine that escapes &, <, > and " in names and values. Any change to escaping has to be made in several places, and the copies can drift apart. Escaping should live in one shared place so every writer produces the same text the reader decodes.

Right now this file has a local append_escaped in its anonymous namespace. document_text uses it on attribute names and values. The property manager's file has an almost identical append_escaped that takes a const std::string&, and append_start and file_text there use it on element names, property names and values. Both turn the four characters into &amp; &lt; &gt; &quot;, which are the entities the reader decodes, and pass everything else through. Two copies of the same function invite drift. I'm moving the body into the shared string utilities as append_xml_escaped, taking a std::string_view so both std::string callers and views work, and declaring it in that header. This file and the property manager then call it.

The output should be byte-for-byte unchanged, because the mapping is identical and only the location moves. This file probably already includes the utilities header, but that still needs a look. A test should pin down the round trip: a value and an attribute name containing all four characters are written, read back, and come out equal. A plain string should be written as it is.